Brelo's reading of known_hosts does not always agree with OpenSSH's. If a server shows a key of a different type from the one recorded, Brelo calls the host unknown and offers to trust it; OpenSSH calls that a changed key. On a non-22 port, a key recorded under the plain host name does not vouch for the server as it does in OpenSSH. A user who shares a known_hosts file with ssh should get the same verdict from both tools. That verdict should be checked against OpenSSH's own client, for every form a known_hosts line can take.

Today CheckHostKey builds one name with KnownHostName(host, port) and walks the files in order. A revoked match returns kRevoked, and the first matching key becomes kKnown. Every other non-revoked entry for the name goes into sameType or otherTypes, depending on whether its type equals the key's. A non-empty sameType gives kChanged. Otherwise the answer is kUnknown, carrying the other-type keys. The unknown-key prompt then receives that THostKeyCheck, so the dialog can show what was recorded of other types.

Two things differ from OpenSSH. First, OpenSSH treats a server that presents a type other than the recorded one as having changed its key, not as a new host. I will fold the two vectors into one "others" list, so any non-revoked recorded entry for the name that is not the key makes the verdict kChanged. kUnknown then always carries nothing. Second, for "[host]:port" OpenSSH also lets a line for the bare host name accept the key. That bare line only vouches. A different key recorded under the bare name does not turn the verdict into changed.

I will move the per-name loop into a helper, CheckName, in an anonymous namespace. CheckHostKey calls it for KnownHostName(host, port). Only when that result is kUnknown, and the port's name differs from the port-22 name, does it ask again with KnownHostName(host, 22). It takes that second answer only if it is kKnown. I considered merging both names into a single pass, but that would let a bare-name line with another key produce kChanged or a refusal, which OpenSSH does not do. Keeping the fallback as "known or nothing" matches OpenSSH and keeps the port-specific record in charge. The header comments on THostKeyCheck and CheckHostKey need to describe the new meanings.

Since kUnknown now carries no recorded keys, the THostKeyCheck argument on the unknown-key path carries nothing useful. I will drop it from TSshAsk::unknownKey, TVeskoClient::OnUnknownHostKey, the work thread's SshOpen forwarding, TSessionPolicy's handler, IMainView::AskUnknownHostKey, TMainForm's override, and the THostKeyDialog constructor. The dialog's body probably still reads the check somewhere, so it needs a look. The test helper TSshCall also assigns OnUnknownHostKey and must take the shorter signature.

The test should pin each verdict against OpenSSH itself rather than against my reading of it. For each case I write a known_hosts file, hashing it with ssh-keygen -H where the case says so. I call CheckHostKey for 127.0.0.1 on the test sshd's port. Then I run /usr/bin/ssh against the same file with BatchMode, StrictHostKeyChecking=yes, an empty global file and PreferredAuthentications=none, so no login is attempted. I map its output to a verdict: "REVOKED HOST KEY" means revoked, "HOST IDENTIFICATION HAS CHANGED" means changed, "Host key verification failed" means unknown, and "Permission denied" means the key was accepted. The test skips when sshd or /usr/bin/ssh is missing.

The cases cover plain and hashed names, a wildcard pattern, and a wildcard together with a negation of our own name, which should be unknown. They cover the bare name with the right key (known) and with another key (unknown), another host, and another key of the same type, plain after a comment line and hashed. They also cover a key of another type (now changed), the right key after a wrong one (known), an @revoked wildcard (revoked), and the key listed only as @cert-authority (unknown). Hashing, patterns and markers are probably already handled by the existing parsing. The test guards them along with the two new rules.